The property-container overrides (propertyCount, descriptorAt, descriptorNamed, accessValue) take their smart-pointer parameters, PropertyDescriptorPtr and ApiValuePtr, by value. Every call therefore copies a reference-counted pointer, and property trees are walked often, with calls chaining through inherited implementations. These pointers should be passed as const references throughout the property-access interface, including OutputBehaviour and the scene, action and enum classes that override it. Behaviour must stay the same. Only the signatures change, and every override must still compile against the base declarations.

Today OutputBehaviour::propertyCount, descriptorAt, descriptorNamed and accessValue each receive a PropertyDescriptorPtr, and accessValue also an ApiValuePtr, by value. They mostly test the descriptor with hasObjectKey and then delegate to inherited or to helpers such as descriptorByNumber and accessGroup, so each level of the chain copies a refcounted pointer it only reads. None of these bodies reassigns its parameter, so turning them into const references needs no body changes. I still need to check that accessGroup and descriptorByNumber accept what they are handed; if they take the pointers by value, they just copy at that point, which is fine.

These are overrides marked override, so the base container's virtual declarations probably have to change at the same moment, along with every subclass. Otherwise the compiler rejects a mismatched override. That sweep covers headers like AudioScene, the action, macro, event and enum value classes, and the output-settings container. I am deliberately leaving subContainer alone, because it takes PropertyDescriptorPtr& as a non-const out-parameter that implementations may replace. Only read-only inputs become const references.

The one edge case is aliasing. A const reference to a shared pointer could dangle if the callee released the object that owns the referenced pointer while still using it. These functions only read and forward, so that should not occur here, but any override that might rebuild descriptors mid-call deserves a look. A test should pin down unchanged results: group counts via numGroups, out-of-range group indices returning an empty descriptor, and reads and writes through accessValue. A successful full build also shows that no override was missed.